Keyboard focus is hard to see on the main window. The white box that holds the Help Manual and Exit buttons can itself take focus and draws a faint dotted frame, while the push buttons show only whatever cue the style gives them. Each focused button should carry a clear, solid frame that covers neither its caption nor its edge, and the box should stop taking focus.

Today DrawFocusFrame paints a cosmetic dotted rectangle, and FocusBox uses it. FocusBox sets StrongFocus and auto-fill, so in the tab order it is a stop that holds nothing useful. Its only sign of focus is a one-pixel dotted line around the white panel. The real controls are plain QPushButtons. I am giving the buttons their own cue through a small QPushButton subclass, FocusButton. It lets the style paint first, then draws a two-pixel Highlight-coloured rectangle inset by three pixels when the button has focus. The inset keeps the frame inside the style's bevel, which I take to be about three pixels. Mitred joins keep the corners square. Using a QRectF keeps the two-pixel stroke where I put it and stops it from rounding off-edge. DrawFocusFrame becomes solid too, for any other user.

Other changes follow from this. FocusBox goes away. In the window, Picture3 becomes a plain auto-filled QWidget, and CmdAddFolder, CmdConvert2PDF, CmdHelp and cmdEnd become FocusButtons. Any tab-stop handling for the box, such as UpdateClearTabStop, needs a look. A test should check three things: Picture3's focus policy is NoFocus, the buttons are FocusButtons, and tabbing visits only the buttons.